The catalogue test fixture hands the pattern loader a built-in catalogue path that does not exist. Tests that build a loader this way should keep working, and stay meaningful, if the loader starts checking that the built-in catalogue is a real file. The fixture should pass a real, readable file instead.

Right now `loader_with` builds a `PatternLoader` from `LoaderOptions` whose last field, the built-in catalogue path, is "/nonexistent/p.yaml". `use_empty_documents()` means the document reader ignores file contents, so this used to be harmless. The loader is probably moving toward checking that the built-in catalogue exists as a regular file, and then a made-up path would make every fixture-built loader fail or go down a different path before any `merge_patterns` call.

Pointing at some real file already in the repo would tie the tests to the working directory. Instead I'll make an empty file under gtest's `::testing::TempDir()`, written once through `lang::path::write_file` and cached in a function-local static so repeated `loader_with` calls reuse it. That means including gtest and lang/path.h. The content doesn't matter because the reader ignores it; the file only has to exist. The project root stays "/nonexistent/project", since only the catalogue path needs to be real. Existing tests should keep passing unchanged. What they need to pin down is that a loader built through the fixture still merges the given entries and builds its alias map.